There is no way from the command line to see which board-house profiles padloom-cli knows about, or to look at what one contains. Users guess names, and the only hint comes when a name turns out to be wrong. I want a `fabs` command with three jobs. First, it lists the shipped profiles and then the user's own profiles from their settings folder, each with a short description. Second, it says which user profiles it refused and why. Third, with `--show`, it prints one profile as a file that can be saved and edited. An unknown name should list the profiles that exist.

Profiles already load from the shipped data and from the `fab` folder under the settings directory (the UserFolder test covers that), and a file with a shipped name is refused. None of this reaches the user except through errors. I want `fabs` to build on the same loading. It prints each refusal as a warning in the form "padloom-cli fabs: <path>: not taken: …". Then it lists the shipped ones, starting with generic, "the package as it is made without a profile". Then comes an "Your own, in <folder>:" section, with names padded to a column and a one-line summary such as "one drill file". The refusal is warned about on a stream of its own, so a listing stays clean. The test merges 2>&1 and expects the warning as the first line.

For `--show`, printing a re-serialised profile would lose comments and layout. So a shipped name prints the exact file from data/fab, and a user profile prints its file verbatim. The test pins this byte for byte against jlcpcb.fab and against the user's file. `--show` should also take a path, so a user can check a file they are writing. A bad value then reports the parse error with file and line ("…:2: files: one or plated-apart, not \"two\"") and exit code 1. An unknown name is a usage error, exit 2. That message lists every profile in order, shipped first and then the user's: generic, aisler, eurocircuits, jlcpcb, oshpark, pcbway, mine. The refused oshpark file must not make the name appear twice.

The test runs the real CLI with PADLOOM_SETTINGS_DIR pointed at a temp dir. It checks the warning line, the listing sections, both `--show` outputs, and the two failure codes and messages. The command itself and its help text still have to be wired into the CLI's dispatcher.